Updating an archive today takes two steps: the entries of the base that are kept are copied raw, then the changed entries of a source are copied with checking. I want one call that takes both sets and writes them together, so the changed entries can be worked on while the kept ones go out. Its output must be byte for byte the archive the two steps give, and it must fail with the same cause. That has to hold for bases holding entries written by Info-ZIP, and for damage in either the base or the source.

Right now an update is a loop of CopyEntryRaw over the kept indices of the base, followed by CopyEntriesChecked over the changed entries of the source, which reports each copied entry to a CRecorder-style observer. The order is fixed: all kept bytes first, then the checked batches. A merged call that lets the changed batches run ahead of the kept copy is only acceptable if nobody can tell it from that sequence. So the sequential path is the reference, and the test compares the new path against it.

The hard part is the base. When we write an archive, each local header matches its central directory record, so the length of a kept entry can be worked out from the record. Info-ZIP's zip can put a longer extra field in the local header than in the record. If such an entry sits late in the base, the merged copy probably finds the mismatch only after changed batches have already been placed at guessed offsets, and it has to redo them. If it sits first, the mismatch shows up at once. I need both placements, built by raw-copying the zip-made entry before or after our own 400 entries into a mixed archive. Those cases need the zip tool, so they skip when it is missing.

Errors have to match too. My Build helper returns 0 on success and -1 on a refusal. When a CZipException is thrown, it returns the cause, multiplied by 100 if the exception names the base path, so the two paths must also agree on which file is to blame. Source damage is a single flipped bit in the middle of an entry's enciphered payload, past the 12-byte encryption header. I place it in an early small entry, in the big entry that stands alone, and in a late entry, because a merged copy may have gone far ahead by the time that entry is checked. A late damage case is also needed with a foreign-last base, where a redo and a failure could mix. Base damage overwrites the second byte of the local header of entry 300, which is even-numbered and therefore kept, because only every other base entry is kept.

The base has to be large: 400 entries of about 20000 bytes and more each, some stored and some deflated, so the kept copy takes long enough for the changed batches to actually get ahead. Smaller bases would probably never reach the interleaving.

For the observer, the sequential run reports each changed entry once, in order. A merged run that redoes its work after a late foreign mismatch probably reports entries again. For foreign-last I therefore compare only the last entries.size() reports with the sequential list. For the other bases the lists must be equal as they stand. Whether the merged implementation does report twice in that case is something I need to confirm when I write it.

So the parameterized test pins down four things. The build result and blamed file are the same for both paths. Any damage gives a non-zero result, and an undamaged base and source give zero. On success, the two output files are identical. The observer's reports match in order. Case labels become the test names through PrintTo and the name generator, so a failure points straight at the base and damage involved.